The agent carries leftovers that no longer do anything. It keeps its own copy of the options and a global copy of the read community that nothing reads. It installs a device downtime hook whose body is empty. A comment on the periodic tick claims the tick is what lets a blocked loop notice a stop request. I want this dead state gone and the comments accurate, so readers are not misled about how downtime and stopping really work.

In `Agent::init` the options are copied into `m_options`, and `options.readCommunity` is copied into the global `State` as `g.readCommunity`. As far as I can tell, nothing reads either copy. The read community is only checked by the `SafeWord` loop, which reads `options` directly. `g.writeCommunity` stays because it is still wanted. `m_device.onDowntime` is set to an empty lambda and cleared again in `shutdown()`. It does nothing because dropping requests while the device reboots is already handled: the agent's `DropEverything()` drops every request as long as `rebooting()` holds. Giving the hook real work would duplicate that path, so I remove it. The `Tick` comment says its regular wake-up lets a blocked loop see a stop. I'll rewrite it to say stopping does not wait for the tick, because `requestStop()` wakes the loop through the wake pipe. I still need to check that this is true before relying on it.

Other files change with this. The header loses `m_options` and the unused `Glue` declaration, plus `<atomic>` if nothing else needs it. `Device` loses the `onDowntime` member and its call in `reboot()`, with a comment on why no downtime hook exists. `onRebooted` stays, both where it is wired in `init` and where it is cleared in `shutdown()`. It still bumps the engine boots counter. Tests should pin that behaviour is unchanged. During a reboot every request is dropped. After the downtime the boots counter goes up by one. A stop request ends the loop promptly without waiting for a tick.